The kestro command line trips up scripts and people. `set` refuses `material=Steel` and `interval=0`, although `info --json` prints values in exactly that form, so its output cannot be fed back. Most refusals do not say what would have been accepted, and a misspelled command or key gets no hint. There is no `-p`, `-q` or `-V`, and no way to set a default port other than COM1. `kestro COMMAND --help` does not show that command's own help. Passing the same file to `-o` and `--csv` is not caught. The bash completion can fall out of step with the real commands.

Right now the parser keeps a private map from each command to the set of options it takes besides --port, --quiet, --help and --version, plus a `TakesArguments` check that only says yes for `set`. The help text, the manual page and the hand-written bash completion each describe the same facts separately, and nothing links them. The SetRequest tests even treat lower case as a rule ("the command line's words are lower case") and list `interval=0` as a refusal. Meanwhile `info --json` prints words such as Steel, the interval as a number of minutes, and null for a value the logger did not give. So a script cannot round-trip what `info` reports.

I want one table for commands (name, arguments, summary, help paragraph) and one for options (short name, long name, value, the commands that take it, with empty meaning every command). The map already does half of this, so extending it would be the obvious path. But the help, per-command help, completion and parser all need the short forms and the descriptions too. Rows in `CommandSpecs()` and `OptionSpecs()` let every one of those read the same data, and adding an option becomes one more row. The default port gets a named constant, `PortVariable`, set to "KESTRO_PORT", so tests can set and unset it without spelling it out.

For `set`, matching becomes case-insensitive for both keys and values. `Zones=0`, `material=ALUMINIUM` and `reftype=AgAgCl` should all resolve to the right control and item. `interval=0` and `interval=OFF` both mean item 1, and `interval=1440` is item 11. Cyclic takes on, off, true and false. What must still be refused is worth pinning down: `interval=-1`, `interval=3`, `interval=9999` (the "?" item's table value is not an interval), and `material=null`. That last one is what `info --json` prints when the logger gave nothing, and it has to stay a refusal rather than a silent pick. Each refusal should list the accepted values in order, such as "aluminium, steel, bronze" or "off, 0, 1, 2, 5, 15, 30, 60, 120, 360, 720, 1440". A near-miss key like `materail` should get "did you mean material?", and a key with no near match should get the full list of keys.

On the command line, the precedence is --port, then KESTRO_PORT, then COM1. An empty KESTRO_PORT has to fall back to COM1, not produce an empty port. The test sets the variable per case and unsets it right after parsing, so no case leaks into the next. The `-o`/`--csv` clash must also catch `./b.txt` against `b.txt`, which means comparing resolved paths, probably through QFileInfo, not raw strings. A near-miss command like `dowload` or `inf` gets a suggestion, likely from a small shared suggestion helper. `frobnicate` gets "no such command: frobnicate", and `info -o x` says "info takes no option -o".

For per-command help, the test loops over every command. It checks that the text starts with "Usage: kestro NAME" followed by a space or newline, so that `set` cannot match `set-time`. It checks that each option's long name appears exactly when that command takes it. Then it runs the real binary with `COMMAND --help` and expects exit 0 and the same text on standard output. An unknown command's help is the empty string.

The completion script stays hand-written, so a test reads it from the source tree and splits it into words of letters, digits and dashes. It then requires every command name, every long and short option, and every `set` key to appear. The shorthand test also covers `-q` setting Quiet and `-V` setting Version. The test file now needs `<fstream>`, `<set>`, `<tuple>`, `<cctype>`, `<cstdlib>` for setenv, and the KestroRun helper for running the binary.